Failures in the disk allocator are reported by throwing bare C strings. A caller that catches one gets "unable to open alloc file..." or the generic corrupt-file text, and nothing more. It cannot tell which file failed, why the operating system refused to open it, or whether the problem is an open failure or corruption without comparing message text. The allocator should report failures as structured errors that carry a category, the file concerned and, for open failures, the system error, the same way the rest of the database layer reports them. This lets callers decide what to do and show useful diagnostics.

Today the allocator throws `unable_to_open`, a `char const*`, when `open_stream` or the shared-stream constructor finds the stream failed or bad. It throws `io_tools::corrupt_file_message` whenever the file is shorter than `alloc_heads_end` or a list walk runs past `max_walk()`. The list walks are in `insert`, `find_first_fit`, `find_in_use`, `sort_free_list`, both loops of `merge_free_blocks`, and `list_from`. `load_index` catches `char const*` from `alloc_index::from_saved` and falls back by resetting `index_`. Everything is untyped text, so a handler cannot tell an open failure from corruption, which file it was, or what the system said.

The rest of the layer is moving to an `error` type with an `errc` category. The database code is being changed to build `error(errc::cannot_open, ..., file, open_errno())`, and `io_tools::corrupt_file(s)` builds a corruption error from a stream. I'll use the same calls here rather than wrap strings locally. Then a caller catching `error` sees the allocator's failures alongside everyone else's.

For `open_stream` I have the path and the freshly constructed stream, so I can pass `path` and `s->open_errno()` along with `errc::cannot_open` and the unchanged `unable_to_open` text. The shared-stream constructor has only the stream, so it uses `s_.name()` and no errno. The stream was opened elsewhere, and I'm not sure its stored errno is meaningful here; that is worth a look in `bfstream`. Every corruption site becomes `io_tools::corrupt_file(s_)`, so the error names the file being read.

The catch in `load_index` is the subtle part. `alloc_index::from_saved` and the node reads it relies on now throw `error`, because `d_alloc_node::read` and `alloc_index` are being converted at the same time. If I left the handler catching `char const*`, a corrupt saved index would no longer be caught. It would escape out of `load_index` instead of quietly dropping to a rebuild. So the handler has to catch `error const&`. I also need to check that nothing else `from_saved` can reach still throws a raw string. Such a throw would now escape this handler, so either it gets converted or the handler has to cover it. Catching every `error` is slightly broader than catching every string was, but it's the same intent: any failure to trust the saved index means rebuild. Any other handlers across the project that still catch `char const*` around allocator calls need the same update. `could_hold` is one example and is already being changed.

Some edge cases need care. `max_walk()` guards against cycles, and the fix must keep the same `steps > max_walk()` bound so behaviour on legitimate long lists doesn't change. In `merge_free_blocks` both the `outer` and `inner` counters need conversion. The message text `unable_to_open` stays the same so existing output still reads the same. A path containing odd characters is only carried along in the error, not parsed, so it needs no special handling.

Tests should cover several behaviours. Opening a nonexistent or unwritable path should throw an `error` with `errc::cannot_open`, the given path and a nonzero errno. A file shorter than `alloc_heads_end` should yield a corruption error naming that file. A free or alloc list made cyclic by hand should produce a corruption error rather than a hang. A damaged saved index should make `load_index` reset the index and continue instead of throwing.